The plugin's Configure entry point currently shows nothing, and the quick-configuration menu has no options sheet. Users need a working options dialog whose Test button previews settings in the navigator window. Display changes should apply consistently, all at once, at the next list load, not partly in the middle of drawing.

Right now NavigatorWnd derives only from Window, and RemotePlugin::Configure is an empty stub. The window options page expects an OptionsPreview pointer for the Test button: it asks HasPreviewWindow to decide whether to enable it, then asks for a preview. So NavigatorWnd should implement that interface. HasPreviewWindow returns Exists(), and ShowPreview reloads the track list through ShowList(Tracks). Passing the window itself keeps the pages unaware of the navigator class. I also add RunOptionsSheet for the quick menu. It returns early when sheetOpen is set, runs the sheet modally, and saves and applies only on IDOK.

There is a catch. Test writes the page values into settings before OK, and while the sheet is up, drawing would read thumbnails, icon view, detail info and font live from settings. A half-updated mix could be painted. So I snapshot those four fields in a LoadedDisplay member when ResetList runs, and drawing should read from `loaded` instead. The draw paths still need a look to switch over. Tests should check that a setting changed without a reload leaves drawing unchanged, and that Test refreshes the list.